When a medication is scanned by its Datamatrix code and is not already on the patient's treatment, a line is added and then opened for editing. The scan code only learns which line was created by reading the shared start position after the add, then putting it back, and treats "unchanged" as "nothing written". This is fragile: any change to the add routine or to the refresh logic can open the wrong line or leave the list on the wrong row. The add should report the new line's key directly, or a clear "nothing written" value. The list should still show the scanned line, and the remembered start position should come back unchanged.

Today ajouteLigne returns nothing. When it is called without the editor, it writes the new record's key (from p.LastKey()) into the member Positiondepart, but only if the transaction succeeds. It then calls Rafraichir and returns while Positiondepart still holds that key. ScanDatamatrix saves Positiondepart beforehand and reads it back as aEditer. It restores it afterwards and takes "aEditer == avant" to mean the post failed. In the editor path, ajouteLigne saves Positiondepart and puts it back itself after refreshing. So one member is doing two jobs: it is where the list starts after a refresh, and it is also how the add hands its result back. Every caller has to know that and undo it.

I want ajouteLigne to return a qint64. That is the LastKey() of the posted record when enTransaction succeeds, and 0 when the editor is cancelled or the transaction fails. ScanDatamatrix then takes the return value as aEditer and stops early on 0. It never touches Positiondepart. Using 0 as "nothing written" assumes no prescription key is ever 0. That is probably true for generated keys, but I should check how LastKey is produced. The early cancel path returns 0 too, and it still calls p.Cancel() and Rafraichir() first, as now.

The refresh itself needs the same cleanup. The pattern "save Positiondepart, set it to a key, Rafraichir, restore" is repeated in modifieLigne, Archiver, deplace, renumerote and ModifierDates. I'll move it into one private helper, rafraichirSur(noPrescrip). ajouteLigne uses that helper when a line was written without the editor. It uses a plain Rafraichir when the editor was used or nothing was written. That keeps the current behaviour: a line added from the editor leaves the list where it was, and a scanned line is shown. The difference is that Positiondepart now also stays the same after a scan. I considered keeping the side effect and only documenting it, but the save-and-restore at each call site is exactly what makes this fragile. ModifierDates becomes rafraichirSur(0), which is the same as what it does now.

While I'm in these loops, numerote, deplace, renumerote, AffecterMedecin and Valider all repeat Edit, FieldByName(...).setValue, Post on one column. A small local ecritColonne helper in the anonymous namespace makes that shorter without changing the order of operations. In deplace it matters that the neighbour's ORDRE is read before the first write, and that the Locate back to the moved line still comes between the two writes. Both stay as they are.

The header has to change as well: the new return type for ajouteLigne with a comment on what 0 means, and a declaration for rafraichirSur. Ajouter and any other callers of ajouteLigne can ignore the return value, but I'll check them all.

Tests should cover these cases:
- Scanning an unknown CIP adds one line, leaves the list on it, and opens modifieLigne with exactly that key.
- A failed post returns 0 and opens no editor.
- Positiondepart is the same after a scan, after an editor add, and after deplace, renumerote or Archiver.
- Moving a line up or down swaps the two ORDRE values and keeps the moved line selected.